A few of the tabbox hook wrappers, and the comments in a related header, are not laid out the way the project's formatter lays them out. A formatter check or an unrelated edit would rewrite these lines and clutter reviews. The sources should match the formatter's output, with no change in behaviour.

Right now the two neighbouring wrappers are laid out in opposite ways. tbhook_ctrl_pressed takes three lines, even though its body fits on one. tbhook_applname is written as a single long line, which the formatter would break. In another file, the trailing comments on the KEY_SITUATION fields and on the KA_EDITOR_TAB through KA_LEAVE enumerators sit at a column the formatter would not choose. Probably these spots were edited by hand after the last formatting pass. Whether a one-line function stays on one line depends on its length, so the two wrappers end up handled differently.

I would rather rerun the formatter over the affected files than fix the spacing by hand. That way the result is reproducible and stays stable the next time someone formats. Nothing semantic moves. Each wrapper still returns 0 or nullptr when its hook pointer is unset, and otherwise forwards to the hook. The struct defaults and the enum order stay as they are. Other files may need the same pass, and that still needs a look. To verify, a clean build and a formatter check that reports no differences are enough, and the existing tests should pass unchanged.